The renderer library tests hold their signal connections as boost::signals2 scoped connections, both in the fixture's connection list and in each test that briefly attaches a throwing handler. This ties the tests to the messager's current signal implementation, even though the messager is being reworked. Tests should hold connections through the messager's own scoped-connection type, so that they depend only on the messager's interface. The behaviour must stay the same: each temporary handler is detached when its holder goes out of scope or when the fixture clears its list.

The fixture keeps its long-lived handlers in _Connections, a vector of boost::signals2::scoped_connection. Several tests also take the result of _Messager.GetSignal(name)->connect(...) straight into a local boost scoped_connection. HandlerExceptionsBecomeLuaErrors does this with c1 to c5, CreationProtocol with fail inside a block, ListsFromSeveralThreads with record, and ShaderLibraryHandlerErrors with c. Each of these handlers either throws, so that the test can check how the Lua error text looks, or records what is sent. The scoped type matters because the handler has to go away when the local dies or when _Connections.clear() runs.

The problem is that the tests name boost directly. They assume that connect returns something a boost scoped_connection can be built from. The messager is being reorganised: its name table is now derived from the message definitions, and the renderer library caches one signal per message, generated from a macro list. The tests should rely on what msgr exposes, not on the library underneath. So every place that spells boost::signals2::scoped_connection changes to msgr::ScopedConnection. That covers the fixture member and every local in the test bodies.

I considered writing auto for the locals instead. That would be wrong. connect hands back a plain connection, and a plain connection does not disconnect when it is destroyed. The throwing handler would then stay attached to the signal. In CreationProtocol that would leak past the block that is meant to limit the failure to one NewRendertargetEnd call. In HandlerExceptionsBecomeLuaErrors it would leak into later tests that share the messager. Keeping the boost include and the boost name would work today, but it keeps the coupling I want to remove. The explicit msgr type is the right choice.

There are a few constraints on that type. Every local uses copy-initialisation from the return value of connect. So msgr::ScopedConnection has to be implicitly constructible from what connect returns, or be that type itself. I still need to check how it is declared. The fixture stores these objects in a std::vector, so the type must be movable. Destroying it, including through _Connections.clear() at the start of ListsFromSeveralThreads, must disconnect the handler. If the type is only an alias for the boost class, all of this holds trivially. If it is a wrapper, I have to confirm each point.

I also need to check whether anything else in the tests, or in the files that include them, still names boost::signals2 directly. That includes the code that fills _Connections in the fixture setup. Any leftover use would keep the dependency alive even after this edit. Probably no header changes are needed in this test file, since the msgr header it already relies on should declare the type. I should still confirm that.

No new test is needed, because the existing ones already pin down the behaviour. The checks after the CreationProtocol block are meant to confirm that the failing handler is gone. ListsFromSeveralThreads relies on clearing the fixture's connections before it installs its recorder. The exception-text checks confirm that handlers which throw still reach the script with the same text. If these tests pass unchanged, then the swap kept the scoped disconnect semantics.